Two host tests each redirect standard output to a file, start a stdout tap, print, stop the tap, restore the terminal, and read the file back. Each carries its own copy of that capture code. I want that capture in one place in the shared test support, so that further tap tests can be written briefly and all of them capture output the same way.

Both tests, the output test that checks the plug-in name is replaced by the user name and the options test that checks lines are passed on printable, repeat the same steps. They make a temp folder and a file inside it, flush stdout, dup the terminal descriptor, open the file O_CLOEXEC and dup2 it over STDOUT_FILENO. Then they run a host::Stdout_Tap in a scope, collect tap.stop(), restore the descriptor and read the file with text_of. I am moving this into a helper in the shared support header. It takes the plug-in and user names and a callback that does the printing, and it returns what was passed on and what was kept. The header then needs fcntl.h and host/stdout_tap.h.

A callback fits better than a fixture because the printing has to run while the tap is alive, between construction and stop(). The callback receives the passed-on file's path so a test can poll it if it needs to. The helper calls Stdout_Tap with two arguments. The options test used the default constructor, so it passes empty strings, which probably match the defaults; that still needs a check. The open check becomes EXPECT_GE, since ASSERT cannot return a value from a non-void function. The helper flushes stdout after the callback, before stop(), so nothing stays buffered. Resetting host::interrupt_signal stays in the options test. The tests should still pin the name split across writes and the escaped, filtered lines.